Reading files out of an MPQ archive does more work than it needs to. A plain (uncompressed, unencrypted) file is fetched one sector at a time, even though its bytes lie in one run. Every read of an encrypted or compressed file also allocates a fresh buffer and zero-fills it, only to overwrite it from the archive straight away. For large files, and for callers that read many small ranges, this waste adds up. Reads should use fewer archive accesses and fewer allocations. The bytes returned and the errors reported must stay exactly as they are.

In `read_mpq_file`, the uncompressed branch walks sectors `first` through `last`. For each one it works out `expected`, checks that `hi` does not pass `entry.compressed_size`, and then does one of two things. If the file is unencrypted, it grows `out` and reads just the wanted slice of that sector. If it is encrypted, it resizes a local `std::vector` named `stored` to `expected`, reads into it, decrypts it with `key + k` and copies the wanted part. The compressed branch keeps its own `stored` vector and resizes it once per batch. It finds the batch's span with a second loop that takes the min of every `lo` and the max of every `hi`. Each `resize` value-initialises new bytes, and each call starts with an empty vector, so every read pays for an allocation and a zero-fill of bytes that `read_archive_into` then overwrites at once.

For plain unencrypted data, the sectors lie one after another from `entry.offset`, so the wanted range `start`..`end` is a single stretch of the archive. I will resize `out` to `end - start` and do one `read_archive_into` at `entry.offset + start`, skipping the loop entirely. Dropping the loop also drops the per-sector `hi > compressed_size` check on this path. Before I rely on that, I need to confirm that the earlier validation of the block already guarantees the stored size covers the file. If it does not, an equivalent bound has to stay in place.

For the scratch bytes I want a buffer that lives across calls and is never zero-filled. A `std::vector` member or a `reserve` trick would still value-initialise on `resize`. So I will keep a small class holding a `unique_ptr<uint8_t[]>` and a capacity. Its `get(size)` reallocates only when `size` exceeds the capacity and returns a span of exactly `size`. It will be `thread_local`, so concurrent readers on different threads never share it. The encrypted uncompressed path asks for `sector_size` once and takes `first(expected)` per sector, since `expected` never exceeds `sector_size`. Nothing reads those bytes before `read_archive_into` fills them, and `decrypt_mpq_block` already takes a span. I still need to check that `read_mpq_file` cannot re-enter itself on the same thread while a span is live, for example through a listfile or attribute read, because that would clobber the buffer.

In the compressed branch, the batch's stored range can be tracked during planning: `batch_lo` from the first planned sector and `batch_hi` from the last accepted one. This holds because each sector ends where the next begins, which the offset table's validation probably enforces. I want to confirm that the planning step rejects any out-of-order or gapped offsets before a sector is pushed. Otherwise the first `lo` and last `hi` would not bound the batch, and the min/max loop would have to stay. The later decode code now sees `stored` as a span instead of a vector, so I need to make sure it only indexes or slices it.

One cost of this approach is that the buffer never shrinks. Each thread keeps the largest batch or sector it has needed. `RESERVE_AHEAD` caps batch growth, but a single big sector can exceed it. I accept this for the reuse it buys.

Tests should compare reads against known contents for plain, encrypted and compressed files. They should cover ranges that start and end mid-sector, cross sector boundaries and include a short final sector. They should read a large range and then a small one on the same thread, to show that stale scratch bytes never leak into the output. They should check that a truncated archive still gives the same error as before. They should also pin the first-damaged-sector error order in the compressed path.